At start-up, when conflict copies of the data file are offered for merging and some of them were saved without encryption while this run's data file is encrypted, the question does not say so. The user should see which copies are unencrypted before agreeing. They should also be told that merging will not bring in the copy's start-up password and that the data file stays encrypted.

Today conflictCopiesQuestion takes only the copy names. It builds a fixed question: a header, a bulleted list of names, then the offer to merge and the note about dated backups. Nothing in it reflects encryption. The single-file case already has its own question, unencryptedDiskFileQuestion, but the conflict-copy path gives no such notice. I add a second parameter, unencryptedNames. It defaults to an empty list in the header so existing callers still compile. When the list is empty the text is exactly as before. Otherwise, after the copy list, I add a paragraph that names those copies with the same bullet style and explains that the start-up password is not taken over.

The caller still has to work out which copies are unencrypted and pass them in. That is probably done where the copies are scanned, and I need to check it. The test should encrypt the folder and drop in a plain-text conflict copy. It should check the full dialog wording, including the new paragraph placed before the merge question. It should check that the start-up password stays "pw" after the merge, and that the saved file is still encrypted with the copied entry added.